Choosing "send SMS" (N23) from the colleague right-click menu should open the SMS window addressed to the colleague the menu was opened on, with that colleague's mobile number filled in. Today the recipients come from a broader selection gathering instead, so the window may be addressed to the wrong people.

In `ColleagueMemberCommand`, the N23 branch fills a `TMemberList` through `GetSelectedMembers(list, true)` and passes `ColleagueRecipients(list)` to `OpenSendSms`. The neighbouring N17 branch acts on `GetSelectedMember()`, the single node the member menu targets. For N23, the `true` flag and the multi-selection call probably collect more than that one member. That does not match a per-member menu entry. I will build the list from the selected node alone, as a one-entry `TMemberList` of `member->Data.ID()` and `member->Data.ItemData`. Sending to a group of colleagues can stay with whatever other path handles it.

One edge case: `GetSelectedMember()` could return null, and the new branch dereferences it. I still need to check that the menu cannot fire with nothing selected. An end-to-end test should select one member (10000002) with `SelectNode`, trigger N23 from `PopupMenu5`, and check that `Edit1` holds exactly 13810000002, a single number.